Callers that rewrite a file usually read it first (to look at it or work out edits), and then opening the file for the rewrite reads the whole thing again. For large files this doubles the I/O for no benefit. The rewrite should be able to take the bytes from that earlier read when the file has not changed since. It must still read afresh whenever the file might differ from what was read before.

Today SafeRewrite::Open stats the path, opens and locks the file, and checks StillTheSameFile. It then always calls ReadToEnd for status_.size bytes into text_. A caller that already holds the file's contents, probably read through ReadWholeFile, pays for a second full read. I'll let Open take an optional pointer to an earlier read and swap its bytes into text_ instead of reading, but only after the lock and the StillTheSameFile check. The earlier read has to carry the status of the handle it actually read from, taken before reading. A stat of the path done separately could describe a different file or a later state. So FileSystem::ReadFile needs an overload that hands back the StatHandle result it already computes. The old signature forwards to it. A small ReadSnapshot helper calls it with no byte limit, which is why I use SIZE_MAX and include cstdint.

For the comparison I use the same test a rewrite makes before putting its text in place: device, inode, size and mtimeNs. That way reuse is never looser than the final check. One edge case is a file that grew or shrank during the earlier read. Then the byte count differs from the recorded size, so the snapshot is not whole, and Open falls back to reading. A null pointer must leave behaviour unchanged. Tests should cover four things. An unchanged file is taken without any Read calls on the handle. A change in size, mtime or inode forces a fresh read. A snapshot that is not whole forces a fresh read. Passing nothing works exactly as it does today.